When a quote is created with an option whose name is missing or blank, the option is stored as "Proposta". The quote editor names new options by their position, so these options should be called "Opção 1", "Opção 2" and so on instead.

Today `lerOpcao` fills a missing name with `value_or("Proposta")` on the result of `http::textoOpcional`. Every unnamed option in a quote therefore gets the same label, and that label does not match how the editor names options. The fallback needs the option's 1-based place in the list. `lerOpcao` only receives the option's JSON, so I give it a `posicao` argument. In `lerCorpoOrcamento` I pass `orcamento.opcoes.size() + 1`, which is the right index because the vector is cleared before the loop and grows by one each pass.

For a name of only spaces, my test expects the positional name. That probably relies on `textoOpcional` trimming and treating blank text as absent, which I should confirm. The test should cover both a whitespace-only name and a removed `nome` key, each at its own position, so the numbering is pinned as well as the default.